The test fixtures for the main window, RunningProgram and the SimulatedLanWindow built on it, expose their public members in lower camel case: form, messages, sim, and inside the recorder plain and socketErrors. Small helper structs in the tests, such as Conflict and Shown, do the same. The rest of the project names public members in upper camel case, so the tests read inconsistently. I want the test fixtures and helper structs to follow the same convention, with every test updated to match. No test should change its meaning.

Today RunningProgram holds a TemporaryStateHome called stateHome, a RecordingMessages called messages, an app::TForm1 called form, and a protocol::DeviceSession reference called session. RecordingMessages keeps two public vectors, plain and socketErrors, which ShowMessage and ShowSocketErrorBox fill. The tests in this file go through window.form, window.messages.socketErrors and window.sim. Those are all lower-case public data members sitting next to upper-case methods like Show, RowTexts, Messages and PayloadsSince. The mismatch is the only reason for this work. Nothing behaves wrongly.

I am renaming them to upper camel case. form becomes Form, sim becomes Sim, and in RecordingMessages plain becomes Plain and socketErrors becomes SocketErrors. For the recorder member I am not just capitalising messages to Messages. RunningProgram already has a Messages() method that returns the plain messages, and a data member with the same name would clash with it. So the member becomes Recorder. That name also says what the object is. The constructor initialiser changes with it: Form(Recorder, …). The member order stays StateHome, Recorder, Form, Session. That order matters because Form takes Recorder by reference, and Session is bound from Form.Session(), so each member has to be constructed before the one that uses it. In this file the assertions then read window.Recorder.SocketErrors.size() and .front(), and window.Sim.Received(). The test that binds a local TForm1& form now binds it to window.Form. The local variable can keep its lower-case name because it is a local, not a member.

There is one knock-on clash. Another test file has the alias "using Sim = MuxSimProcess;", and once the fixture has a member called Sim, that alias reads confusingly beside window.Sim. I am renaming the alias to MuxSim there. The helper structs used in test arrays also get capitalised fields: Conflict's Address and Box, and Shown's Address, Mask and Port. TemporaryStateHome's directory becomes Directory as well. SimulatedLanWindow itself, where sim probably lives, has to be renamed in the same step. I still need to check there for any other lower-case public members and for every place that uses them, including the no-route test that uses RunningProgram directly.

Semantically nothing changes. The expected counts (one socket error box), the error-text substrings such as "Numer błędu: 10048" and "10013", the wait times and the payload expectations all stay exactly as they are. The risk is a missed reference, and the compiler catches that. The one subtle trap is a member named the same as an existing method, which is why I picked Recorder.

Verification is the existing suite. Every test should build and pass unchanged: the fatal-socket tests, the safety tests, the refresh tests and the no-route test, which needs its own network namespace. I will also grep for leftover lower-case uses such as ".messages." and ".form." in the test directory.